Alt+Enter should switch the runner between windowed and full screen whatever the game's own key settings are. The game must never see that Enter press or its matching release. A game that watches Enter would otherwise react to a key the player meant for the window.

Today every KeyDown in TCallback::OnEvent goes through Sides, then the numlock toggle, then Direct and FormKeyDown. Every KeyUp goes through Direct and FormKeyUp. Nothing lets the runner keep a key for itself, so Alt+Enter would reach the game. I want a small check before the game's handling that recognises Enter while si_direct[18] (Alt) is held and flips full screen with Window_SetFullscreen. The catch is the release. By the time Enter comes up, Alt may already be up, so I can't decide about the release by looking at Alt again. If I let that release through, the game gets an Enter-up with no Enter-down.

So I remember which keys the runner took. A std::array<bool, 256> in RRunnerState, ru_taken, is set when the press is taken. On KeyUp I clear it with std::exchange and swallow the event if it was set. The key has to be range-checked against 0 and 256 before indexing. A test should show three things. Alt+Enter toggles ws_fullscreen. Neither event reaches Direct or FormKey*. Releasing Alt before Enter still swallows the Enter release, and a plain Enter still reaches the game.